The main form has three problems. The long description and notes boxes below the grid are single-line, so long text is cut off. When a command writes rows into the current session's table, the grid keeps showing the old list until the user does something that re-queries it. After a session, view or tagged/all switch, the fee box can keep a stale amount even when the new list has no current row. The form should show multi-line text, refresh itself after writes, and keep the fee box true to the current row.

Right now txt is a ControlArray of BoundTextBox, which are line edits. Long descriptions and notes get squeezed onto one line. The code that fills them uses setLineText and platform::setText, which take a QLineEdit. Moving the array, and the family-grid boxes built in makeFamilyGrids, to BoundMemoBox makes them multi-line. Every writer then has to call setText on the box directly. The wiring must use the box's own onChange. The btnMore loop must handle the boxes as QWidget. The notes box in the physician views probably also needs its binding restored to Data1's NOTES when a family code left it bound elsewhere.

For rows written by a command, I add ShowStoredRows(table), hooked to db::onSessionRowsWritten and unhooked in the destructor. It acts only when the table matches CurSesTab (trimmed, case-insensitive) and Data1 has a recordset. It refreshes Data1, resets the scroll bar limits, and finds the kept CODEMOD again. It does this under resumeNext, so a failure leaves the grid as it was.

For the fee box, ShowFeeBox empties the box when the shown view's data control has no current record. It runs on every view list's refreshed signal with the box's signals blocked, so a family view does not look the code box up again.

Tests should cover: a write to another session's table does nothing; the cursor stays on its code after a refresh; the fee box is empty after switching to an empty list.